Watching a recorded replay always runs at exactly the live game's speed. A viewer cannot pause it, speed it up, or see where they are in the recording. Replay playback should be able to hold still or run faster while the picture keeps updating, and should show a position bar over the game.

Today the InputSeam replacement can only hold the next tick back through tickReady. When it does, the Game skips that tick, and an online game uses this to wait for the other side. Nothing lets a replacement run more than one tick per 20 ms slot. Nothing lets it freeze play on purpose while frames are still drawn. Nothing gives it a place to draw its own picture either. A replay viewer needs all three. I'll add two virtuals with harmless defaults. ticksThisFrame returns 1 by default, and 0 means paused. drawOverlay does nothing by default. Matching InputSeam wrappers fall back to 1 and to no overlay when no replacement is set.

The main loop's per-clock-tick call to game.update becomes a small loop that runs as many updates as ticksThisFrame asks for. It stops on the first false so the clock is held as before. The game's picture pass calls the overlay last, after the online overlay, while the GL context is current. Tests should pin down three things: with no replacement there is exactly one update per clock tick; a count of 0 still lets frames draw; and a count of N runs N updates.